The audio decoder declares several FFmpeg channel-layout structs on the stack without initialising them. They are then handed to FFmpeg routines that may read or release whatever the struct already holds. This touches uninitialised memory. It can crash, or it can free garbage pointers when a file is opened or a resampler is set up. Every such struct should start out in a well-defined empty state.

In `canCopy`, in `AVAudioDecoder::init`, and in `_privateCreateResampler`, I declare an `AVChannelLayout` and pass it straight to `inputLayout`, `av_channel_layout_default`, or `av_channel_layout_copy`. At least `av_channel_layout_copy` uninitialises its destination before filling it, so it frees whatever `u.map` points to when the order is custom. With a stack-garbage struct that is undefined behaviour and may depend only on luck. `inputLayout` probably calls FFmpeg helpers that make similar assumptions; I should check its body. The opaque pointer and the other fields are also garbage. If a later `av_channel_layout_uninit` runs on a struct that a helper never fully wrote, it could free junk as well.

The simplest fix is to zero-initialise each declaration with `= {}`. A zeroed struct has `AV_CHANNEL_ORDER_UNSPEC`, zero channels and a null map, and FFmpeg treats that as empty and safe to uninit. I could call `av_channel_layout_uninit` first instead, but that function reads the fields itself, so only zeroing is sound. A short comment in `init` explains why, because that is where the copy releases first. I should grep for other `AVChannelLayout` declarations in the project. A test under a memory checker should open a non-native-order file and also build a resampler for mono, stereo and multichannel input, and it should report no uninitialised reads.